Formatting doubles as shortest text is a hot step when exporting score tables, and most of those values are scaled scores: whole numbers of modest size. They still go through the full shortest-digits algorithm. They should format faster, and every value must produce exactly the same text as it does today.

WriteShortestText always calls Decode, then WriteSpecial, then the general shortest-digit search, even for a value like 523.0. For a whole number with magnitude from 1 up to 99,999, the answer is simply its integer digits. No shorter decimal lies within half a unit of it, and below 10^5 fixed notation is no longer than scientific. So I can read the raw bits directly. I accept biased exponents 1023 through 1039, which covers 1 ≤ |value| < 2^17. I shift the implicit-bit significand down by 1075 minus the biased exponent, require that the shifted-out fraction bits are zero and that the whole part is below 100000, then emit an optional '-' and call WriteDecimal.

The unsigned subtraction sends zero, negative zero, subnormals, values below 1, infinities and NaNs to the general path. The 100000 cap keeps the notation choice for larger values with the existing code. The fraction check uses a left shift of 12 to 28 bits, so it never shifts by 64. A test should compare this path against the general one for 1, 99999, negatives, 100000, 131071, 1.5 and ±0.